Under a dark colour scheme, the custom-drawn controls stay bright or go invisible. The picture buttons keep a light face. The position box's black frame and dark grid lines vanish. At fractional scale factors such as 150%, one-pixel frames lose edges. These controls should follow the palette and keep whole frames at every scale, so they match the rest of the UI.

Today LoadPicture in this header only takes a name and a device pixel ratio. The button picture therefore comes out in its baked-in colours: a light tile face and border, whatever the palette. The position box and colour swatch frames use QPainter::drawRect on rect().adjusted(0,0,-1,-1) with a one-pixel pen, and that is where the trouble with edges comes from. At a ratio like 1.5 a cosmetic line can land between device pixels, so an edge comes out blurred or gone. I'll add an overload of LoadPicture that takes a QPalette. It recolours only the first shape, the plain tile and its border, and leaves the pictures on it alone. CTransButton has to remember its names and reload on PaletteChange.

For frames, I'll draw filled strips one logical pixel wide just inside r. Each edge then covers whole device pixels. Taking separate top-left and bottom-right colours lets the path label's sunken frame use it too. An IsDark helper lets the position box choose contrasting frame and grid colours. A test should render at 1.0, 1.5 and 2.0 in both a light and a dark scheme. It should check the frame corners, that the selected cell stays yellow, and that the button face matches the palette's button colour.